The verse view shows the poem's characters and the metre's marks under them, but gives no hint of how a character is read. A reader who doesn't know a character's Mandarin reading has to look it up elsewhere. The view should be able to show each character's pinyin in small type just above it. A polyphone should show only its common reading, drawn so that it reads as a guess. The lines should open up enough to hold the readings, the first line included, and the spacing should follow the font size.

Today VerseView has one overlay, the metre marks. paintEvent returns early when m_marks is empty, and setVerse builds a block format from the left margin and a line height, and merges it into all the text. Nothing reserves space above a line, so readings drawn there would collide with the line before. I'll hold the readings in a new list beside m_marks and draw them in paintEvent after the marks, through a painter helper declared next to paintVerseMarks. The early return now has to wait until both lists are empty.

For the space I'm giving each block a top margin of about 0.6 of the font's line height whenever readings are present. That is simpler than changing the proportional line height, which already toggles between CentredLineHeight and 100. The catch is that the first block in a frame gets no top margin, so the first line would still have no room. I'll add the same amount to the root frame's top margin on top of documentMargin().

setVerse is only worth rerunning when the list goes from empty to non-empty or back. In that case I reset m_margin to -1, probably to force the left margin to be recomputed as well. A FontChange now also resets m_margin before setVerse, because the room is derived from QFontMetricsF(font()). Each setPinyin still calls viewport()->update(). The edge cases are clearing the readings, which should bring both margins back to their old values, and a font change while readings are shown. The readings themselves come from a Unihan-based lookup, and its test should pin 看 to kàn first with kān after it, 月 to yuè, and nothing at all for □ or a Latin letter.